Several test bodies use blank lines to split one test into phases, for example in the makam save/load test and the Scala export test. This breaks the project's test style and makes tests read unevenly. Each test body should run as one continuous block, and any phase that needs it should get a short comment instead.

The change only removes blank lines. In MakamFiles' save/load test, a blank line follows the check that saving again leaves only "Uşşak.mkm", just before the loop that resets every mandal_pos to -1. In ScalaExport's window-entry test, a blank line follows the non-modal dialog check, just before dialogs.clear() and the ".gizli" export. The same kind of blank line shows up in the window-menu, rtkit, program-folder, started-program and transposition tests, so I'm treating this as one style rule applied across the test suite rather than a fix to one file. Where a phase already has a comment, like "The user's own changes survive the next start", that comment is enough to mark the boundary.

Behaviour doesn't change at all. No assertion, argument or ordering moves, so every test should pass exactly as before. I'll leave the remaining blank lines between test functions as they are. After the edit I'll check that clang-format doesn't put the removed lines back.